The stencil-shadow speed test measures a shadowed frame from its sample until the next frame's lock. Any host time between frames counts toward the limit, such as a pause or a stepped-on clock. That wrongly turns r_shadows off for good on a fast stencil buffer. The test should time only the shadowed frame itself, up to its present.

In mfDrawShadowVolume the GL renderer samples the timed frame inline. It writes gStencilTestTime from ReadTimeStamp() times gSecondsPerTick and sets bit 0x2. At the next lock, StencilShadowTest compares NowSeconds() minus that time against 0.4 s. That interval includes whatever the host does before it begins again. A clock jump of 1000 s between frames therefore refuses a fast buffer. The fix is to end the span at the frame's present. The sample goes into a shared helper in the same unit as the test, and it resets the span. A frame-end hook records the span once, only if bit 0x2 is set and no span exists yet. Both unlocks call it after the swap, GL and D3D alike. Routing the GL pass through the helper also drops the Win32 clock include and keeps one time source, NowSeconds, so test clocks drive it too.

Edge cases matter here. A present before the sample, or a present of a frame with no sample, must end no span. A frame never presented still falls back to the lock time. Tests should pin these cases down: a fast frame followed by a long clock step keeps shadows on, a slow frame is refused even when the next frame begins soon after, and higher-level orders involving restarts and second views keep shadows on.